During a music scan, each album folder that passes the size limit is listed twice: once to work out its size and again to pick the audio file whose tags fill in the row. On large libraries, slow disks or network shares, that second directory read is wasted I/O for every album. The scan should read each album folder only once, with the size figure and the chosen file coming from that one read. The choice and results must not change: mp3 before wma before ogg, the first of each kind, and the same readability check.

Right now chooseAudioFile opens the folder itself with opendir, walks readdir, and keeps the best kind seen so far by comparing against chosen.kind, stopping at the first mp3. It remembers the chosen entry's name and d_type. If the type is DT_REG the file counts as readable. If it is DT_LNK or DT_UNKNOWN, it calls fstatat on the open directory's fd and requires S_ISREG. Meanwhile MusicScan has already called FolderSizeText on the same path just before AlbumDetails, so the listing is read twice. Because FolderSizeText now hands back the entries it read, I can pass that listing down instead of opening the folder again.

I plan to give chooseAudioFile the listing as a vector of FolderEntry, each with a name and a type, and keep a pointer to the chosen entry rather than copying its name. The pointer stays valid because the vector outlives the call. With no directory handle, fstatat has no fd to work from, so I build the full path first and call plain stat on it. With flags of 0, fstatat follows symlinks, and so does stat, so a link to a regular file still counts as readable and a dangling link does not. I want to keep the existing AlbumDetails signature for any other callers and have it fetch the listing itself through FolderEntries, then forward to the new overload. The DirCloser helper and the memory and fcntl includes are then no longer needed here.

Some edge cases need care. If the folder cannot be opened, the old code returned an empty AudioFile. Now the listing should simply come back empty and give the same result, which I still need to confirm in FolderEntries and FolderSizeText. The "first of each kind" rule depends on the listing keeping readdir order and holding every entry, files of every kind included, not only what the size count uses. MusicScan reuses one vector across albums, so FolderSizeText has to clear it each time, or one album's files would leak into the next. A directory named like an mp3 has type DT_DIR, so it is chosen but stays unreadable, as before.

Tests should cover these cases: an mp3 is chosen over a wma that comes earlier in the listing, and among several wma files the first one wins. A symlink to a regular file counts as readable, while a dangling symlink and a DT_UNKNOWN entry that points at a directory do not. An empty listing gives AudioKind::None. Over two albums in a row, the second album's choice must not include any of the first album's files.